The material record keeps overrides that are no longer real. If I change a material setting, save, then undo the change and save again, the setting stays marked as mine, so after a reload my old value overwrites whatever the file now has. Undo and redo also count as local renames or viewport-map changes. And when I change the viewport map, the reload shows the old map object again instead of the reloaded material's own map in that slot. An edit that is undone should leave no override, and the reload should show the reloaded material's own map.

Today Collect compares the nine settings with the record's stored values and sets a bit in ChangedProps for each one that differs, raising Toggled with undo. Nothing ever clears a bit. Once a save has marked a setting, undoing the edit and saving again leaves it marked, and the override writes the stale local value over the file's later one. The viewport map is remembered only as the ActiveMap pointer (reference 1). After a reload, Reactivate shows that same object on the reloaded material, though the reloaded material has its own maps.

To drop a mark, I need the value the file gave, not the stored value, which Capture refreshes. So when SetAnim binds the record during a load, I take the material's mtlFlags and gbufID into a FileValues struct. It is not saved, and it is marked taken only when a bind happens in this session. After Collect marks changes, DropMarksBackAtFile clears each setting bit whose current value matches the file's. If no bits are left, it also lowers Toggled, with undo, the same way it was raised. Reading a setting out of a raw flag word and id needs the property switch to work on plain values, so ReadProperty delegates to a helper in the source file. If nothing was taken, no mark is dropped. That is the safe direction, because without a bind there is no file value to compare against.

For the map, I keep the slot as well as the pointer. MapSlot searches the material's sub-texmaps for the map and returns -1 when it is absent. Capture records the slot, and Reactivate shows the reloaded material's own map in that slot. It falls back to ActiveMap only when no slot is known, for example in scenes saved before the slot was stored. I could match maps by name instead, but the file may rename or replace the map, and the slot is what the user actually chose. The slot is saved as a 32-bit chunk, 0x2c, which older scenes lack. When it is read back, a value at or beyond kMaxMapSlots (1024) is treated as damage rather than trusted. Clone must copy ActiveSlot.

Undo and redo have to leave no mark in the message handling. I still need to check how the handler tells them apart from user edits. The texmap record gets the same treatment for its id, with its own file id.

The tests should pin down three cases. A setting changed, collected, restored and collected again ends with no bits and Toggled lowered. A later reload then keeps the file's value. The viewport-map test should put a distinct map in the same slot of the reloaded material and expect that map to be shown after AfterOverride and kept shown during the load, rather than the old one.